Working with recordsets is slower than it should be in tight loops. Opening a recordset indexes every column name up front, even when only a few fields are ever read. Every move or field read also pays for a validity check that is not inlined. SQLite locks the connection handle on each call, although only one thread uses it. I want less per-call overhead with no change in behaviour: error 3420 and name lookups must work as before.

Today the RecordsetCore constructor lowercases every column name and puts it into fieldIndex. Wide result sets pay that cost even when they are only read by position. I'll leave fieldIndex empty at construction and fill it only as names are asked for. It will cache each resolved qualified name, lower case, with its position, or -1 when there is no match, so repeated misses stay cheap. The lookup code that reads fieldIndex has to change to match, and it still needs a look. One edge case: QHash::insert replaced earlier entries, so with duplicate column names the later column won. The lazy lookup must keep the same winner.

checkUsable runs on nearly every operation. I'll move the test into the header as an inline function and move the throw into a static [[noreturn]] failClosed, which keeps the inlined body small. Statement::handle gets the same split with failEnded. I'll also open connections with SQLITE_OPEN_NOMUTEX, which is only correct if a connection really stays on one thread, so I need to confirm that. Tests should check that 3420 is still raised after Close and after the database is closed. They should also check that name lookups are case-insensitive and consistent when repeated, and that unknown names still fail.